The integration tests that run real backups, restores and repairs against Firebird still drive jobs through the old schedule object. They set numeric job kinds, numbered file slots and option indexes, and hang the output and the pre-request hook on the job itself. Jobs are now described and run by the job runner with typed kinds, protocols and options, so these tests no longer exercise the path the program actually uses. Move them onto the job runner, both the embedded engine and the TCP server cases, and keep every expectation about pane lines, frames and failures exactly as it is.

Today each test builds a TSchedule and calls Fill with an int32_t kind (1 backup, 2 restore, 3 repair) and a uint8_t protocol, where kTcp is 0 and kLocal is 3. It sets file slots 1 and 2 positionally, turns options on by index through SetJobOption, for example 2 for ignore limbo and 7 and 8 for validate and full, and then calls RunJob. The output and the BeforeRequest hook are fields on the schedule. The job description and its execution are mixed together in one object, and the numbers only mean something to someone who remembers the table.

The job runner separates the two. A TJob holds the description, with TJobKind, TProtocol, Name, UserName and Password set through Set, Database and BackupFile, and typed option sets. A TJobRunner takes the job and carries Output and BeforeRequest. So Fill turns into Describe, which returns a TJob. A separate Run helper builds a runner for the job, points it at the fixture's output, moves in an optional hook and returns Run(). The two protocol constants become TProtocol values, which keeps the SCOPED_TRACE comparisons unchanged and the for loops over {kLocal, kTcp} working once their loop variable is a TProtocol.

The file slots are where this needs care. In the old form, slot 1 was always the source and slot 2 the target. In the new form the fields are named for their role, so for a restore the source is BackupFile and the target is Database, and the other way round for a backup or a repair. I ask RestoresDatabase(job) after setting the kind and choose the fields from that, so every call site can still say "source, target" as before. The benches doing the same move use this idiom too. A repair passes an empty target, which ends up as an empty BackupFile. That should be harmless, but it is worth a look if the runner checks that field. Options become BackupOptions = {IgnoreLimbo} and RepairOptions = {ValidateDB, ValidateFull}.

I could have kept the hook as a member that tests assign before calling Run. Passing it as an argument keeps each test to a single expression and avoids a hook leaking into a later run inside the same test. The two shutdown tests then pass their lambdas straight into Run. RefusedLoginOnTheServer runs the same job twice, first with StopDatabase on and then off. Because Run takes a const TJob& and builds a fresh runner each time, mutating the job between the runs works just as it did with the schedule. FailedTcpJobsLeaveNoConnectionOpen now builds a new runner for every job it runs, two in each iteration, which is what the connection count should be checked against anyway.

Beyond this file, the fake-client job tests, which move beside the runner's recording seams, and the two benches make the same switch. The header comments that mention TSchedule need rewording, and the includes change from runner/schedule.h to jobs/job_runner.h, plus <functional> and <utility> here for std::function and std::move.

The tests themselves should not change what they assert. The frames, "Job options: [Ignore limbo transactions]", "Job options: [Validate database,Full validate]", the "Stopping database" and "does not exist yet, nothing to stop" lines, the ERROR line and its message box, and the unchanged connection count all stay. That is the point of the exercise: if every one of these still holds through the runner, against both the embedded engine and the TCP server, then the typed options map to the same service switches and the role-named files reach the same places as the old numbered slots.